Facts about each button style are scattered across the code: hard-coded style checks, private switch statements and parallel arrays. Adding or changing a style means finding every one of them. I want each style's traits kept in one place, so the rest of the code reads them from there and nothing drifts apart.

Today SetBackColor switches the colour scheme to SchemeCustom whenever the style is not StyleFlat, because that style paints straight from BackColor. Other code answers its own style questions in its own way. The life-cycle code keeps a kSchemeOfStyle array with a kUnchanged sentinel and bounds-checks the style. The repaint code names StyleRaised, StyleGreyLines and StyleThemed directly. The content drawing and the gallery test each keep their own switch lists. This file also keeps kPointerDefault and kPointerCustomIcon in an anonymous namespace.

I'm moving all of these onto a per-style row that StyleRowOf returns. Here that row supplies ownBackColourMeansCustom, so the flat-style exception becomes data. It has to be true for every style except StyleFlat. A test should check that a custom BackColor on StyleFlat leaves ColorScheme untouched, and that it flips to SchemeCustom on the other styles. The old array rejected a style out of range, so I still need to check how StyleRowOf handles that case. The pointer constants leave this file, probably for host_codes.h, so I need to confirm their uses still resolve.